The engraving pass is tied to the main form. The routine that engraves a score also reaches into the tempo text box and the scroll bar. Working out what the tempo box should show from the score's tempo and time signature can only be done, or tested, by building a whole form and reading its text back.

I want the engraving step and the window-side bookkeeping to be separate. The tempo-box rule should be a plain calculation on the engraving data that says whether the box changes and to what. The behaviour the player sees must not change.

Today `DrawMusic(form, whole)`, declared in the engrave layer, does the engraving and also looks after the form. When `ApplyScoreTempo` is set, as a load sets it, it writes the score's tempo into `txtTempo` and `VScroll1` and clears the flag. On later engravings it leaves the box alone, so the player's own choice survives. `SetTempo(form)` does the tempo arithmetic. It reads `ScoreTempo`, `TimeBeats`, `TimeBeatType`, `BeatUnit` and `BeatUnitDotted` from `form.engraving` and writes a string into `txtTempo`, or leaves it untouched when it cannot say. The current test shows this by seeding the box with "77" and expecting "77" back for 3/5, for 2/2 with an eighth unit, and for a zero tempo.

The trouble is layering. An engrave-level routine that knows about text boxes and scroll bars drags the form into everything that only wants a display list: the CLI engrave command, the inline MusicXML test helper and the golden-file test. The display-list recording functions take a `ScoreView`, when all they touch is the bands, the current band and the command count. I'll move the orchestration into the app layer as `EngraveScore(form, whole)` with the same two arguments and the same tempo-box behaviour. I'll also have the recording functions (`ResetDisplayList`, `CloseBand`, `StartNextBand`, `AppendDrawCommand`, `RecordLine` and the rest) take a `DisplayList`. The tempo rule becomes `TempoBoxValue(const Engraving&)` returning an int, with 0 meaning "leave the box as it is". The caller then decides whether to touch the widgets.

I could have kept `SetTempo` taking the form and only moved the file, but then every check of the arithmetic would still need a `Form1` and a sentinel string. Zero works as the "no answer" value because a zero tempo is itself one of the cases that gives no answer, and a real box value is never zero. I still need to confirm the caller treats 0 as "skip" and never writes "0" into the box.

The edge cases are already in the table and must keep their results. Compound 6/8 at 120 gives 80, and 12/8 at 99 gives 66. A dotted quarter in 3/8 at 90 gives 60, and 3/16 at 30 gives 120. Whole-note beats in 4/1 at 200 give 50. The results appear to be bounded: 300 comes out as 260, and 40 with a half unit in 4/4 stays 40. The cases with no answer (an odd beat type, a unit the metre doesn't suit, a missing tempo) now map to 0 rather than an unchanged "77".

For the tests, I'll rewrite the tempo table as integers and call the pure function on a bare `Engraving`, keeping the failure message with tempo, signature and unit. The metronome test switches to `EngraveScore`. It must still show three things: with `ApplyScoreTempo` set, both `txtTempo` and `VScroll1` become "96" and the flag clears; and a later engraving with `whole` false leaves a player-typed "70". The CLI `Engrave`, the inline test helper and the golden `Engrave` need their include and call switched. The golden files should come out identical, which is the check that the split changes no drawing.